The link-failure test suite has become a catch-all. Besides dropped links and unplugged cables, it tests scene file naming, the extension added to a saved scene, the overwrite question, a save target where no file can be made, and lifting a processor lock by clearing its data. Scene file behaviour is also tested in the scene save suite and the main window strip suite, and some of those tests overlap. Each suite should cover one subject, so that a failure points to the right area and the scene file rules are checked in one place, without duplicates.

The link-failure suite currently holds a private `saveScene` helper. It installs a user handler that answers the file dialog with a folder and a typed name, then calls `sl_saveas_total_preset_scene` or `sl_saveas_local_preset_scene`. Two tests build on it, `sceneSaveWhereNoFileCanBeMade` and `sceneSaveAddsTheExtension`, and two more sit beside them: `overwriteQuestionNamesTheFinalFile` and the password-dialog test `clearDataLiftsTheLock`. None of them is about a link failing. The extension and overwrite tests only call `link()` to get a working processor. The unwritable-target test even checks `currentLinkState()` is still 2, which confirms the link is not its subject. Meanwhile, the scene save suite already has `extensionFollowsTheFileName` and its own `overwriteQuestionNamesTheFinalFile`. So the same behaviour is pinned down twice, by two slightly different dialog-answering helpers.

My plan is to make the scene save suite the single home for scene files and to rename it so its name covers loading as well as saving. It takes three things. First, `sceneSaveWhereNoFileCanBeMade` moves in as is, including the trick of using a regular file as the "folder", because the tests run as root and a read-only folder would still be written. Second, `sceneLoadWithoutLinkRemembersThePath` moves in from the strip suite. Third, its overwrite test gains data rows. I drop `sceneSaveAddsTheExtension` rather than move it, since `extensionFollowsTheFileName` covers the added extension and the remembered path. I still need to confirm that the remaining rows check `info.txt` as thoroughly as the removed test did.

The scene suite's `SaveAnswers` also needs to record where each dialog opened: its directory plus the name in its box. This supports a test that the next save starts at the chosen file. Because the handler can see the same dialog more than once, I mark a dialog with a property on first sight so each opening is recorded only once. Any later dialog is cancelled, so a stray second dialog cannot hang the run.

This ties into the window code. Load and save now go through shared helpers. The save helper remembers the target only when `runSceneProgress` returns `kComplete`, or when there is no link, in which case it shows the "not linked" error. A failed write must not become the next start, and `failedSaveIsNotRemembered` already covers that. The unwritable-target test should keep asserting three things: the box text starts with `sceneFileFailureText` for the target, it is longer than that prefix (so a reason is given), and it is not the generic `XDSP_ERR_FAILED` text.

`clearDataLiftsTheLock` also leaves this file. It covers the confirmed, cancelled and closed answers to the reset question, with no factory reset sent while the user is being asked. That belongs with the lock-overlay tests, probably near where `lockedDataShowOverlayAndRefuseDelay` ends up. I still have to check that it lands somewhere and is not lost.

Once the tests are gone, the link-failure file no longer needs `lastpaths.h` or `enterjmvalue.h`, and its header comment should describe only link failures and the link-bound windows. The strip suite sheds its unused includes the same way. Finally, I will check that the build lists the renamed suite and that no test name now appears in two suites.